Some of our C++ files alias `Kiv::Types` as `T` and others as `KT`. The one-letter `T` is easy to confuse with a template parameter, and it makes the same namespace look different from one file to the next. I want one spelling throughout, `KT`, so that benchmarks, tests and runtime code read alike and can be compared or moved between files without renaming. This threads benchmark is one of the files still using `T`. Its measured behaviour must not change: only the alias spelling should differ.

This benchmark file has `namespace T = Kiv::Types;` inside its anonymous namespace. It uses the alias for `T::I_h` to box integers in the MVar hand-off, the TVar increment and the thunk first-evaluation benchmarks. It also uses `T::I_h_info.info` in `successor`, which builds an `I#` box directly with `rts::construct`. Other files already use `KT` for the same namespace. So `T` here is just an inconsistent local name, and a single capital letter also reads like a template parameter.

The fix is to rename the alias to `KT` and update every qualified use in the file. I keep the namespace alias rather than writing `Kiv::Types::` in full at each site, because the alias is short and it matches how the rest of the code refers to this namespace. I also prefer it to `using` declarations for `I_h` and `I_h_info`: keeping the qualifier makes clear that these are generated constructor entities and not local helpers. The other aliases here, `rts::Ref`, `rts::World` and `prim`, stay as they are.

The rename is mechanical. I need to catch every `T::` occurrence in this file, because any one I miss is a compile error. That is the useful property here: the build itself confirms the rename is complete. I should check that nothing else in the file declares `T` as an alias or template parameter, so no shadowing question arises. I also need `KT` to be free in this anonymous namespace. The alias stays file-local, so no other translation unit is affected.

Other benchmark and test files are being brought to `KT` in the same sweep, so this file has to follow to be consistent. No behaviour changes. The benchmarks should build and keep their names, such as `BM_MVarHandOff/reference`, and measure the same work. No new test is needed beyond compiling the benchmark target. A quick search afterwards for any remaining `namespace T =` in the project is worthwhile.